The movie-fixture helpers describe the movie a test wants through a struct named MovieSpec, and every maker takes it as a parameter called spec. The name reads badly: these values are the ingredients a test hands to the makers to produce a file, not a specification of a file that already exists. "Spec" is also a loose word that readers can take to mean other things. I want the struct, the parameters, the comments and the refusal message in the log to use the word MovieRecipe, and tests must use that name. Behaviour and fields stay as they are.

Today the header declares MovieSpec with eye_width, eye_height, frames, a frame-rate fraction and a sound flag. Each maker takes it as const MovieSpec& spec: MakeSideBySideMp4, MakeTwoStreamAvi, MakeLeftRightPair, MakeAviWithMakerNote and MakeMovieWithoutFrameRate. The comments mention the spec being refused, and say that frames are "spec's rate apart". In the implementation, SpecIsUsable checks even sizes, a minimum width of kCounterCells * kSmallestCell, a height taller than a counter cell, 1 to kLargestCounter + 1 frames and a positive rate. On failure it appends "movie spec refused: …" to the log. FfmpegInputs and SplitEyes read the same fields.

I plan a plain rename to MovieRecipe all through, not a type alias that keeps the old name alive. An alias would leave two words for one thing, and the callers are few: the fixture self-test and the player tests that build one of these structs and hand it to MakeSideBySideMp4. So I rename the struct, every parameter and local from spec to recipe, and SpecIsUsable to RecipeIsUsable. In the comments, "spec was refused" becomes "recipe was refused" and "spec's rate" becomes "the recipe's rate". The test helper SmallSpec becomes SmallRecipe. The MovieCase std::function signature and the lambdas in INSTANTIATE_TEST_SUITE_P change with it. The longer names push several declarations and expressions past the line limit, so they need rewrapping. The formatter will probably also lay out the ffmpeg argument list one item per line.

The only visible output that changes is the refusal text in the log, which becomes "movie recipe refused: …". The rest of that message stays as it is. Anything that matches on the old wording needs a look. I don't expect much, but I'll search for "movie spec" before I finish. The fields, their defaults (320 by 240, 50 frames) and the checks stay the same, so no movie comes out differently.

No new test is needed, because behaviour doesn't change. The existing ones already cover it. EveryMovie decodes each view and checks the frame counter and the eye colour. MoviePlayerTest builds a recipe with sound or a short frame count. Both should compile against the new name and pass as before. A full build also confirms that no stray MovieSpec is left in any code the build compiles.